The fix links offered for the shown and selected rows, and the fixes applied when one is followed, work out each record's findings by running the image checks afresh on the record and its frame guess. The table already keeps each record's findings, and other places such as the text-file repair count now read the table's list. The fix links should offer and apply corrections from the findings the table keeps, plus those that only decoded pixels can add. Otherwise the links can disagree with what the rest of the editor reports for the same row.

Today `offered` walks the rows from `rowsOf`, and for each record it loops over `ImageChecks::findings(*record, guessOf(...))` to gather one finding per distinct correction. `apply` uses the anonymous helper `findingFixedBy`, which calls the same `ImageChecks::findings` to check that a row's record really has a finding with the same fix before changing it. Both sides recompute the checks from nothing. The table already holds findings per record through `PropTable::findingsOf`, and the repair-text-files code now counts undecided records from that list. So the fix links are the odd ones out. They also redo work, and they can drift from the table's view.

I want one place that builds a record's findings for the links. That place is a static `FixLinks::findingsOf(table, record, guess)` that returns the table's findings for the record followed by `ImageChecks::pixelFindings(record, guess)`. The pixel findings depend on a frame guess, and the table probably does not store those because guesses only exist for decoded pictures. The two halves should not overlap. That depends on `pixelFindings` holding only the guess-based findings, which I still need to confirm in the image checks. The helper must be reachable from the anonymous-namespace `findingFixedBy`, so that helper now takes the table as well, and `apply` passes `*table`. The header gains a forward declaration of `ImageMetadata` for the new declaration.

The edge cases stay as they are. A null record is still skipped in both loops. A record with no guess gets a default `FrameGuess` from `guessOf`, which should add no pixel findings. A test should set up a table row whose stored findings include a fixable one and check that `offered` lists it once. It should also check that following its link changes that row, and that a guess-only finding still shows up when a guess is given.